Pages now lay out at once with each picture's box at its size, and the pictures arrive later. Tests can no longer check pictures by recording which URLs the view opened. They need a plain way to find the picture cells a page laid out and to wait until none is still waiting, so they can assert each picture arrived or showed the broken sign.

The layout test helpers already walk a laid-out page. CollectPictureCells gathers every cell whose class name is exactly "wxHtmlCell", which is how picture cells appear today. The HtmlWindow tests still record the URLs passed to OnOpeningURL and reopen each file, except the decoded pictures handed on, with wxFileSystem to check that it loads. With decoding deferred, what matters is the state each picture cell reaches: kWaiting, kShown, or the broken state. The new shown-pictures test and the garbled-input test need the same lookup as well.

I'll add PictureCellsOf, which reuses CollectPictureCells from the view's internal representation and keeps only the cells that dynamic_cast to PictureCell. The cast needs const_cast because the collector holds const pointers. Results stay in page order. I'll also add AllPicturesArrived, true once no cell is kWaiting, for tests to pass to WaitUntil. A page with no pictures counts as arrived. The header needs render/ShownPictures.h. Probably std::all_of wants <algorithm> included here too, which I should check. Tests should then pin each cell to kShown after the wait, or to the broken state for garbled input.